The editor's behaviour depends on whether a game folder tree is open. That ties the window to one kind of source. Critters should be able to come from other sources too, not only a folder on disk or the files beside the executable. Editing, saving, the game switch and closing a folder should all keep working the same way for every kind of source.

Today EnterEditingMode and LeaveEditingMode test tree_ directly. A critter that failed to load disables saving only when a tree is open. The game switch is enabled only when no tree is open. Close Game Folder is enabled when tree_ is non-null. The rest of the window is moving to a source_ object: scanning, filling the list, loading, saving and the Other Fields dialog all branch on source_->InPlace(), and the tree_ member is going away behind a Tree() accessor. If these two functions keep reading tree_, they no longer compile once it is gone, or they drift from the rest of the window.

So the editing-mode save check becomes !source_->InPlace(), and the game switch follows source_->InPlace(). Close Game Folder still asks whether a game tree is open, now through Tree(). Here "served" and "opened tree" may become different things, and keeping the two questions apart matters. I assume source_ is never null, because the beside-folder source is set in RadioGroup1Click; that needs a check at construction. A test should pin down three things:
- after a failed load from a served source, Save stays disabled;
- the game switch is locked while a folder is served and unlocked beside the executable;
- closing a folder re-enables the switch.